Re-ordering same-name runs on a large database is slow and writes a trace far larger than it needs to be. Today the trace gets lines for every node the walk visits and every step of every run, including a line for each unit of each key copied. Its size therefore follows the number of nodes and the key lengths, not the number of runs. By default the trace should hold only the overall start points and each run's lines, and the full per-node detail should appear only when KINSCOPE_TRACE_DETAIL=1 is set. Re-inserting nodes should also stop rebuilding name keys again and again, while still writing exactly the same bytes, including on damaged index trees.

Right now `Reorder::Trace` calls `WriteTrace` at every point the walk meets, and that happens at every node. The trace lambda in `Proc_sames` does the same for every run and every member. The old two-member test shows the effect: the key "Lee, Ann" has 8 units, so point 234 appears 9 times per node, 18 lines in all, for a family of two. On a database with many people, most of the trace is this per-node noise. The start points and the `samescnt` lines, which are what someone reading the trace usually wants, get buried.

I want the detail to be opt-in. The points met at every node or member will be written only when a flag says so. `Reorder` reads that flag once, at construction, from `TraceDetail()`. The "Just starting" points and each run's header and member list stay unconditional. I considered dropping the detailed points altogether, or sampling them, but both lose a diagnostic that is worth having when a tree misbehaves. An environment switch keeps that diagnostic available at no cost the rest of the time. Because the flag is read when the reorder starts, the test has to set or unset KINSCOPE_TRACE_DETAIL and call `CloseTraceForTesting` before each run. It also unsets the variable afterwards so other tests are not affected.

The test for the two-member run becomes a table. When the variable is unset, and when it is "0", the trace must contain the exact default text: eleven "Just starting" points with the run lines before point 280, and no copies of point 234. With "1" the old ordered points must still appear, now starting from 249, 173 and 243 and including 51 and 117, and there must be exactly 18 copies of 234. I also want a test that shows the trace grows with runs and not with nodes. `family::ManyRuns(120, 3)` should give exactly 120 `samescnt: 3` headers, 11 start points, and no "traversal" or "Proc_sames" lines at all. I'll add a byte bound of 11·36 + 120·(13 + 3·4) so that any new per-node output gets caught.

The second cost is in `ReinsertNode`. For every node it reads the name text, makes a key, and then `CompareNameKey` reads the name record of each node on the way down. My plan is to rank every node's key once with `IndexKeyRanks`. The re-insertion then compares integers wherever both nodes have a rank. Where either node lacks one, it falls back to building the key, and it builds it only once, lazily. An unreadable rank compares as -1. The walk, the link checks and the writes must stay identical, so the cleanest approach is to move the body into one helper that takes an optional rank table. The overload without ranks then has to keep exactly its present behaviour.

The damaged cases are where the two paths could diverge. If two names are swapped, the keys are out of order and nothing should be ranked (the build should report 0 nodes). If a name offset points near the end of the file, or a name record sits over the index nodes, the ranks must either agree with key comparison or step aside. For the case with the name record over the index nodes I won't fix how many nodes get ranked, only require that the output bytes match.

That is what the rank test will check. Two families are built from `ManyRuns(40, 3)`, and the same damage is applied to both. Nodes 120 down to 1 are re-inserted in one family with ranks and in the other without. After `CommitChange` returns 1 for each, the two files must be identical byte for byte. For this I need the family builder to come from a shared writer that provides `ManyRuns`, and I need `RecordLayouts.h` for `indexnode::kName`.